Under ordered pacing, one client that falls behind the clock and stops reporting frames stalls every other client. They sit waiting for its turn even though it is skipping to catch up. A client that is well behind the clock should stop holding the others back, so the rest keep presenting on time.

Today WaitClientTime loops. It picks EarliestClient(), the unpaused, unfinished client with the smallest currentTime, and wakes it. If it is not its own turn, it raises waiting and sleeps in WaitTurn until someone wakes it. A client that is late and catching up reports nothing while it skips, so its currentTime stays put. It stays earliest forever and nobody wakes the waiter. I will let EarliestClient take the caller and a lateBefore cutoff. Any other client whose currentTime is before now minus kLateMs (40 ms) does not count. The caller itself always counts, because its own lateness is no reason to wait on others. Now is derived from NowLocked relative to m_baseTime and clamped at zero. Because the late client sends no report, nothing will wake the sleeper when it crosses the threshold. So WaitTurn gets a timed overload, kLookAgain at 10 ms, which clears waiting and rechecks. A purely event-driven wake would miss this.

The test uses two clients that both present at 40, after which b goes silent. At 60, a blocks on its frame at 80 because b is not yet past the cutoff. At 81, b is more than 40 ms behind, so a finishes and its play time reads 81.